The local dispatcher thread can only be built by handing it an engine maker, so there is no plain way to run it with the local queue manager as its engine. That engine also never learns which TCP port was bound, which matters when port 0 picks one. Both are needed.

Right now rmt_local_dispatcher_thread has one constructor, and it takes an rmt_local_engine_maker_t. Every caller that wants the usual local queue manager has to pass the maker itself. In prepare(), the TCP path builds the loop and returns whatever bind_ports(config->port, 0, true) gives back. Nothing passes the port on to the engine. When the config asks for port 0, the engine has no way to learn the port the system picked. A queue manager that launches jobs probably needs that port to tell them where to connect.

I'll add a constructor without the maker that delegates to the full one with make_local_queue_manager. I'll keep the maker constructor so tests and other engines can still supply their own engine; an empty maker still yields no engine and RMT_ERROR_NOT_INITED (61). For the port, I'll give rmt_server_engine a virtual set_dispatcher_port that does nothing by default. prepare() calls it with listening_port(0) only when the bind succeeds, so an RMT_ERROR_BIND (57) failure still comes back unchanged and the engine hears nothing. The call happens before the loop runs. The local-socket path is left alone, since it binds no TCP port. The header comment on prepare() needs a line about this. A test should bind to port 0 and check that the engine receives the real, nonzero port. It should also check that a failed bind never calls the setter.